When the book-file dialog first shows, it speaks the drive list's first selection ("/"), and the focus-move prompts then cut it off. That half-spoken announcement is noise. Filling the drive list should be silent, so the showing speaks only its focus prompts: file list, folder list, file list.

Today, as the test firstShowingEndsWithTheFileListPrompt records, filling the drive list while the dialog shows reports the first drive as highlighted with DriveHighlighted for "/". The prompts that follow immediately interrupt it. The user hears a fragment that carries no choice they made. The cause is probably that the highlight announcement fires on any change of the current drive, the programmatic first fill included, and not only when the user moves through the list.

The fix belongs in the dialog: it should keep quiet while it populates the drive list itself. Here I only update the expectation to the three prompts FileListPrompt, FolderListPrompt and FileListPrompt, with the same books argument, and keep the other checks as they are. ChosenBookPath is still cleared, and lastConfirmedDrive is still "/". That last check matters because the silent fill must still confirm the first drive. The test should keep checking this in both languages through CatalanActive. I still need to check that a drive highlight made by the user is announced as before.